The PSD format module still works the old way. Describing a file pops message boxes itself through the UI services. The reader re-reads the image resources the describe step already collected. The reader, namer and writer take loose width, height, bits and channel fields instead of one shared image description. The TIFF, KRO and raw modules have moved to the new conventions, so PSD is now the odd one out. Describing a PSD should report its outcome to the caller with no UI involved. It should record the pixel format in the common way, and reading and writing should go through the common description.

Today `Describe` takes a `UiServices&` and an ignored bool. When `PsdOpenMessage` yields a non-empty text, it shows that text in a message box and returns. A file that is no PSD at all returns silently. On success it fills `BytesPerPixel` by hand (channels times two at depth 16), sets `IsLsb` to true, and attaches the resource metadata to `info.Metadata`. `OpenReader` takes the file name separately from the `TFileInfo`. It checks depth and channels against `info.Bits` and `info.Channels`, then calls `MetadataFromResources` a second time and hands the result to `PsdImageReader`, which exposes it through `Metadata()`. `NameOutput` and `CreateWriter` read `Width`, `Height`, `Bits`, `Channels` and `Metadata` straight off the request and options.

The other format modules now return a status from `Describe` and take a hints object in place of the UI. PSD has to match that signature or it will not fit the shared dispatch. I keep the two failure cases apart. With no message, the file is simply not readable as PSD, so it returns `Error::Unreadable()`. With a message, it returns `Error::Refused(message)`, so the caller can show exactly the text the user saw before. PSD never asks the user anything, so the hints go unused.

For the pixel layout I use `info.SetFormat(*RgbFormat(psd.Depth, psd.RowChannels()))` instead of filling `BytesPerPixel` myself, as the other modules now do. Dereferencing the optional assumes the depth and channel count that `PsdReader::Open` accepts always form a valid RGB format. That is probably true, but it is worth confirming. I also change `IsLsb` to false, because PSD stores its samples big-endian. KRO does the same and its reader converts from big-endian order. It still needs a look whether `ReadRow` in this file already swaps 16-bit samples. If it does, the flag and the reader must agree, or 16-bit PSDs will be swapped twice or not at all.

The duplicated metadata in the reader goes away. `Describe` already reads the resources once into `info.Metadata`, and the TIFF module says outright that every output should get it from the description. So `PsdImageReader` keeps only the `PsdReader`, and its `Metadata()` override disappears. I should check that no caller still relies on `ImageReader::Metadata()` returning something for PSD inputs. `OpenReader` takes only the `TFileInfo`, opens `info.FileName`, and compares against `info.Format.Bits()` and `info.Format.Channels()`. The channels need a cast, since `RowChannels()` is an int.

On the output side, `NameOutput` and `CreateWriter` read everything from `request.Image` and `options.Image`. The writer's guard used to be "three channels". It becomes "RGB model without alpha", which says the same thing more exactly and leaves no loophole for a format that happens to have three channels. `RowBytes` becomes a call. The RLE-versus-raw choice, the PSB selection through `ChoosePsdVersion` or `ForceLarge`, and the use of `ResourcesFromMetadata` all stay the same. The `ui_services.h` include can be dropped.

Tests should pin down several things. A non-PSD file returns Unreadable with no message. A damaged PSD returns Refused carrying the `PsdOpenMessage` text. A valid 8-bit and a 16-bit RGB file each yield the right format and `IsLsb` false. A 16-bit file should also read back with the right sample values, since the byte-order flag is the riskiest part. `OpenReader` returns null when the file's dimensions change after it was described. `CreateWriter` refuses RGBA and non-RGB descriptions. Resources attached at describe time should appear in the written PSD even though the reader no longer exposes them.